The end-to-end movie tests check the AVI that the program writes by running the scanner on it. Each test repeats the same steps by hand: reset the channel state, capture stdout so the scanner's report stays out of the test log, scan, then check the result code. The copies already differ. The second scan in the sound-and-rate test skips the reset, so that check can depend on state left over from the first scan. I want every check of a written movie to go through one identical, quiet, freshly reset scan, so the tests stay consistent and short.

Today, SoundAndRateFollowTheRun and AFailedSoundStepIsSaidAndTheRunsGoOn each scan m.avi inline. They call channelsreset, start testing::internal::CaptureStdout, call aviscan with the path's c_str and a zero second argument, throw the captured text away, then assert the code is 0. The second scan in SoundAndRateFollowTheRun, after the delete-sound run, does the capture and the scan but skips channelsreset. It reuses the same AviScanResult and checks only hasaudio. Whether aviscan reads channel state it does not reset itself is worth a look in the scanner, but the tests should not rely on that either way.

I'll add a small free function above the e2e tests. It takes the path as a std::string and the AviScanResult by reference. It resets the channels, captures stdout around aviscan, and returns the scanner's code. Each call site then becomes a single ASSERT_EQ against 0, and the local rc variables go away. I'd rather return the code than assert inside the helper. A gtest ASSERT inside a non-test function only returns from that function, so a failure would not stop the test body, and the following EXPECTs on sc would run against a half-filled result. Returning the int keeps the fatal assertion in the test itself. A fixture method would also work, but these are plain TEST cases with no fixture, so a free function fits better.

One result of this is that the second scan in SoundAndRateFollowTheRun now resets the channels too. I think that is the intended behaviour rather than a risk, because every scan should start from the same state. The capture still wraps only the aviscan call, and GetCapturedStdout is always called, because the helper has no early exit between the capture and the release. That matters, because an unreleased capture would break the next capture. The AviScanResult is still declared by the caller. It is passed in rather than returned, so the existing field checks (frames, fps, hasaudio) stay as they are.

Nothing outside this test file needs to change. No new test is needed, since the existing assertions still fix the behaviour: a zero scan code, two frames, 10 fps and hasaudio 255 after mixing, hasaudio 0 after deletion, and, in the failed-sound test, two frames and no audio. The helper should only make those checks uniform, not looser.